If a short text file is opened in the editor while the previous, longer text is still being checked, the new text can end up with findings that belong to the old one, or with only a partial check. A freshly opened text should get a complete check of its own: only its own marks and readability figures, with nothing left pending.

In StartCheck the code decides whether the edit is "mostly new" by measuring the span between the first and last edited blocks against `longest`. That limit is a quarter of the document's character count, clamped between kShortestWholeCheck and kLongestLinesCheck. Opening a short file replaces the whole text, but the new text is tiny, so that span probably does not exceed `longest`. The change is then treated as an edit to some lines. When an analysis already exists, it gets checked line by line against analysis that belongs to the old text, and the whole check under way is not moved over to the new text.

I would rather not tune the size threshold, because any threshold can be beaten by a short enough file. I'll add a third condition instead: if the edited range runs from 0 or earlier to at least characterCount − 1, the whole text was replaced, and it counts as new however short it is. The test opens a one-line file while the 3000-line text is being checked. It should pin down that exactly one spelling finding ("огарод") appears, that marks sit on their words both before and after the checks are shown, that IsWholeTextPending is false, and that the fifth readability row reads 6.